The game can now switch its interface to English from the Option menu. The tool that renders a window to a PNG for checking against the layout can only show the Japanese texts, though. That makes it impossible to check the English windows by eye, where longer strings may overflow labels or menus. The tool should accept a language choice on its command line, with Japanese staying the default. Any value other than the two supported languages should be refused with a clear message.

Today render_window parses scale, window, deal, picks, seed and contact-sheet options. It then starts the game in a fresh temporary directory through PrepareMainWindow and ShowMainWindow, and the windows come up in Japanese. The main form now rebuilds its menu texts through tr() and retranslates on QEvent::LanguageChange. platform::UseLanguage switches the running windows. So a renderer only needs to call that switch to get English output. I add a --language option with values ja and en, defaulting to ja, and show it in the usage comment at the top.

I validate the value right after the parser runs. Anything other than ja or en prints a message to stderr and exits with status 2, the same code the tool uses when the positional argument is wrong. A typo should not quietly render Japanese. The switch happens after PrepareMainWindow and before ShowMainWindow. The form and its menus exist by then, so a language change reaches them, and the window is first shown already in English. I call UseLanguage and not the menu path that also saves the choice. A render should not write a settings file or raise a warning box about saving. It would be harmless in the temporary directory, but it is pointless.

I only call the switch for en. Japanese is what the start-up uses here anyway, since the temporary directory holds no saved choice. That should still be checked against how start-up reads the saved language. Worth confirming by eye: render the main, help and ranking windows with --language en and see that every label and menu changes.